Letters drawn by the vector font sit directly on whatever is beneath them. Over a lit or lined floor, the floor's lines run straight into the strokes, and small text gets hard to read. I want each stroke drawn over a thin black margin on either side, so that the floor stops short of the letters. The margin should stay narrow (never wider than the stroke itself), letters must not blot out their neighbours, and the rest of the floor must stay as it was. The test for small letters should pin this down over a lit background.

Today drawText computes one stroke width for the whole string from strokeWidth(context). It scales the DrawContext so each glyph's LineRenderer draws at that width, and it moves the pen by ADVANCE per character. The only renderers are m_glyphs, one per lower-case letter in the font's colour. Nothing separates a stroke from the floor it crosses. The test helper `draw` always clears to black, so a dark margin could not be told apart from the background anyway.

My plan is a second renderer per letter. It has the same vertices and indices with the colour forced to black, built in the constructor next to the normal glyph. I draw every outline of the string first, widened by a margin on each side, and only then the strokes. Doing it per letter instead would let a later letter's black outline cover its neighbour's strokes. The margin is the smaller of the stroke width and a fixed pixel count scaled by the context's stroke scale, so tiny text is not swallowed. The outline pass must not write depth. Otherwise the strokes, which are exactly as deep, would fail the depth test over their own outlines. So I read GL_DEPTH_WRITEMASK, turn it off, and restore it afterwards. The shared loop becomes a helper that takes the map and the width. The header comments on GL state need to mention the restored depth mask.

For the test, `draw` gains a background grey that defaults to black, so existing callers keep the old result. The test draws a 10-pixel "o" on 0.5 grey. The stroke must stay lit. Pixels just below the baseline and just inside the right side must read 0 (the margin). The middle of the box and a pixel past the margin must stay near 128.